Some wave files make the decoder run for minutes. A few bad bytes in a chunk that only describes the file, such as a LIST, cue, smpl or bext chunk, are enough, because libsndfile walks and parses all of those. The regression replay of wave inputs can hang on them. A sound needs only its format and its samples. Decoding should read nothing else, so a broken descriptive chunk cannot stall or change the result. Common oddities still need to decode: samples placed before the format, a missing pad byte, a data size never written or past the end, RIFX and RF64. Input that is not a RIFF, RIFX or RF64 wave should be refused.

Right now DecodeWave hands the QIODevice straight to sf_open_virtual, and the IoLength, IoSeek, IoRead and IoTell callbacks just pass through to the device. IoSeek clamps the target to the device size. So libsndfile sees every byte of the file and runs its own reader over every chunk it recognises. The slow cases come from those readers for metadata chunks. A list item that claims a size near 4 GiB can keep one busy for minutes. That happens inside the library, so nothing in our callbacks can stop it.

I could try to put a read budget or a deadline into the callbacks. That is fragile, and it would also cut off large legitimate files. I could also copy the fmt and data payloads into a QByteArray and open that through a buffer. That is simple, but it doubles memory on long recordings. Instead I will give libsndfile a virtual file built from pieces. The pieces are a fresh 20-byte header, the source's own fmt payload, a data header, and the source's data range, addressed by offset. The callbacks then talk to this spliced object and never to the device. The pieces are either our own bytes or a range of the source, and Read walks them in order. Nothing is copied except the few header bytes, and libsndfile never learns that the other chunks existed.

To find the two chunks I walk the top-level chunks myself. I check for RIFF, RIFX or RF64 followed by WAVE, and refuse anything else. That narrows what used to be "anything libsndfile reads", so the header comment has to say so. The walk is bounded to kMaxChunks steps, and each step advances at least eight bytes. The fmt size must lie between 14 and 4096 and fit the file. For data, a size of 0 or 0xFFFFFFFF means the writer never finished, so the rest of the file is taken. In RF64 files, 0xFFFFFFFF means the size in ds64 is used instead. The data size is then clamped to what is left and to kMaxDataSize, so it fits a 32-bit RIFF size. The walk stops at the data chunk once the format has been found; if the samples come first, it goes on past the format. It also stops at a chunk that runs off the end.

Odd-sized chunks normally carry a pad byte, but some writers leave it out. At an odd boundary I peek and skip the pad byte, unless the next four bytes look like a printable chunk id and the four after the pad byte do not. RIFX keeps its big-endian order, so Read32 and Bytes32 follow the source's byte order. RF64 becomes a plain RIFF, since the clamped size fits. An odd fmt size gets a zero pad in the new header. If the file shrinks while being read, Read returns the bytes it got rather than failing.

Seek keeps the old behaviour of rejecting negative targets and clamping to the end. The overflow check in IoSeek stays as it is.

Tests should pin down that a plain wave decodes to eight frames with the expected sample value. The same sound should come out with a broken LIST chunk in place, with samples before the format, with a missing pad byte, with a zero or oversized data size, and as RIFX. Non-wave bytes should be refused. The regression replay should also run each input on a detached thread and fail after 30 seconds instead of hanging the suite.